Clicking the bump splash picture to dismiss it closes it at the moment the button goes down. The button's release then lands on whatever sits beneath it, such as a start-page link, and triggers it by accident. The click should only close the splash and go no further.

Right now CBumpSplashWindow::OnMouseDown calls Dismiss() as soon as the left button goes down, so the window leaves the screen at once. The matching left-up then goes to the window under it. Over the main frame that is probably a start-page link, which acts on release. The fix is to remember the press in a m_pressed flag and dismiss only in a new OnMouseUp handler, bound with EVT_LEFT_UP. Requiring the press first means a release with no press, for example a drag that began elsewhere and ended on the splash, does not close it. Dismiss() itself stays as it is, so the key path and the music resume are unchanged.

The existing test sends only a left-down. I'll make it show a plain frame under the splash and send the press. It then checks the splash is still shown, sends the release, pumps events, and checks the window is gone and musicRequests went up by one. The helper frame gets destroyed at the end.